When another process holds the settings file's lock, a save on the application's thread sleeps for up to about ten seconds, so the window stops painting and its timers stop firing. The window should stay painted and its timers should keep running during that wait, and the lock-contention test should stop depending on a ten-second wait.

Today WriterLock retries flock with LOCK_NB every 10 ms and calls QThread::msleep between tries until kLockWaitMs (10000) has passed. On the GUI thread that sleep blocks the event loop, so nothing repaints. I want the pause between tries to run a local QEventLoop that excludes user input, but only when we are on the application's thread. Holding back user input matters because a click could otherwise start a second save while the first is still waiting. Off the main thread, or when exec returns negative because the loop cannot run, the pause falls back to msleep. I'll track the wait with a QDeadlineTimer and clamp each pause to the time remaining. I'll also set m_error from each flock attempt instead of reading errno after the loop, since msleep or the event loop could overwrite errno in between.

The bound also has to be adjustable. I'll store it in ConfigStore (default 10000 ms) and pass it to WriterLock. A bound of zero means exactly one try, because the deadline is already expired after the first attempt. The test ALockHeldThroughTheWaitIsReportedAsAnotherWriter then sets the wait to zero. With another fd holding the lock, it should still see the save fail as contended and the file left unchanged, without waiting ten seconds.